The members of CleanupActionResult are being renamed from camelCase to snake_case to match the project's naming style. The stored history format must not change: the JSON keys stay camelCase, so existing history files and fixtures still decode exactly as before.

The HistoryRecord specialisation for CleanupActionResult binds each JSON key to a member pointer: ruleId to &R::ruleId, reasonCode to &R::reasonCode, and so on. Once the struct's members become rule_id, action_kind, reason_code, bytes_expected, released_bytes, affected_item_count, failed_item_count and running_processes, these pointers no longer compile. I retarget only the member pointers. The key strings, the order of the entries and the split between required and defaulted fields all stay as they are. Order matters because the array form is read positionally and "may stop before either" trailing defaulted field. Defaulted reasonCode and runningProcesses keep their missing-means-none or empty behaviour.

I do not rename the keys along with the members, because that would break every history already written. The fixture test should still decode both cleanup actions with the same values. Its positional aggregate initialisation follows the struct's member order, though, and does not confirm that the field order is unchanged.